Every download in an operation asks the system for its proxy, even when the answer comes from an automatic configuration script or from detection, which can take seconds on a network that has neither. With many downloads to the same server, that delay repeats each time. The system should be asked once per server per operation, and a new operation should ask again.

Today ProxyOptions holds a shared string, `logged`, so that decide_proxy writes the proxy line only when it changes. choose_proxy calls `options.sources.system(url)` on every call, so each download pays the full cost of the system lookup. I want one shared object per operation that holds both the last logged line and a map from server to the system's answer. A mutex guards it, because downloads probably run at the same time on the thread pool. I can key the map on scheme, host and port. That means url_parts also has to return the port, and with CURLU_DEFAULT_PORT an explicit :80 and an implicit port come out the same. curl probably lowercases the host. I cache a missing answer as well as a found one. I considered keying on the whole URL, but that would still run the script once per file. A null memory falls back to asking every time.

The logging check moves under the same mutex. The comment in DownloadSources needs rewording. The test should give six URLs and expect exactly four questions: http and https on the same host count separately, and so does port 8080. A fresh memory for the next operation should cause one more question.